When a task fails while its alerts are snoozed, nobody hears of the failure. Yet once the task recovers, a recovery alert still goes out, announcing the end of an outage nobody was told about. A recovery alert should follow only a failure alert that was actually delivered.

Today ApplyAlertRule does two things as soon as a task reaches its failure threshold: it counts the failure and calls SetTaskFailureAlerted, then returns the request. Only after that does CHub::ProcessOutputMessage check m_AlertSnooze, and a snooze just logs "Alert for task NAME snoozed until ..." in place of sending. The task's alert state still records that a failure alert went out, so the later success produces a recovery alert. A full queue, where AddAlert returns false, probably makes the same mistake. I'll keep counting in the rule, because the snooze is meant to hold back only delivery. Marking the task as alerted moves to a separate helper, NoteAlertHandedOver, which the hub calls only when AddAlert succeeds and only for a request whose state is eFailed.

The rule tests call ApplyAlertRule directly, so their Verdict helper has to call the new helper too, acting like a hub with nothing snoozed. The comments on CTaskAlertState and ProcessOutputMessage need updating. A hub test should cover two cases with a flaky HTTP endpoint. In the first, the task goes down while snoozed and comes back after the snooze ends, and no alert is sent at all. In the second, the failure alert is sent, then the task recovers during a snooze, and the recovery is logged once rather than sent.